The export tab can save the drawn cycle's chart only as a picture, either PNG or PDF. Users who want the recorded values themselves, to analyse them in a spreadsheet, have no way to get them. The tab should also offer a CSV export of the drawn cycle's records. Its button and column headers must be translatable like every other text in the window. They need readable English defaults: clock time, time since the first drawn record, temperatures, power, exchanger, burner event code, and the 0/1 outputs.

The named texts in this enum run from CycleCountOne, which must stay line 47, up to LastNamedText, which today is ChartIdentityFile. englishText holds a table of built-in English strings in the same order and returns an empty string for anything before FirstNamedText. The controller now gets a CSV button and column headers. Every caption it shows goes through language.text(Text::...), so the new captions need entries here: the button label and one header per column.

I append the new entries after ChartIdentityFile and never insert them in the middle. Language files number their lines, and an insertion would shift existing translations. LastNamedText moves to the final new entry, CsvHeaters2, so a language file missing these lines still falls back to English. The English table grows by the same count, in the same order. The exchanger and burner-event headers take a %1 for the burner number. The output columns are marked [0/1], and Heaters and Heaters CH2 cover an electric oven's first and fourth outputs. Temperatures carry the degree sign through \u00b0, the way the existing entries write non-ASCII text.

Elsewhere, the controller keeps a copy of the drawn Memo1 buffer. It is set only when the load ran to the end and the oven kind is drawable, and it is cleared on chartCleared. The button's enabled state follows that copy. A test should check that the English table's length matches LastNamedText − FirstNamedText + 1. It should also check that each new Text value maps to its intended string, with %1 present where the burner number goes. Any existing test that counts named lines probably needs updating.